The test helper headers and the plug-in's own sources do not follow one formatting style. Some class and struct braces open on their own line while others sit on the declaration line. Some declarations wrap well before any column limit while others run past it. Formatting is noisy to review and a formatter run would churn unrelated lines. The wanted outcome is one consistent style across the tree: opening braces of classes and structs on the declaration line, function bodies keeping their own-line brace, and wrapping only at the agreed line width. No behaviour should change.

In this header, ParamText, ParamValueFromText and StderrCapture put their opening brace on its own line. The three state-setting declarations, setComponentStateBytes, setControllerStateBytes and setComponentBytes, are each split across two lines even though each would fit on one. The other headers have the same mix, and in some places lines run too long, for example in busName, the ProcessorInstance constructor and the factory queries. So the cause is not one bad edit. The tree has no single formatting configuration applied to it.

I am choosing to settle the style in the formatter's configuration and reformat every affected file in one pass, not to hand-fix this header. Hand edits would drift again on the next change. The rules I need are these. Class and struct braces attach to the declaration. Function definitions keep their brace on the next line, which is why closesLibrary gets expanded to a full body. Declarations wrap at a fixed column, so short ones collapse onto one line and long ones break. Trailing-comment alignment goes away. One side effect needs a look: the formatter flattens the indentation of DEF_INTERFACE inside the DEFINE_INTERFACES macro block. That is harmless to compile but worth checking that nobody relies on it for readability.

Nothing semantic may move. Signatures, default arguments, member order and the comments above each declaration must stay as they are. The check that matters is that the build and the existing test suite behave identically afterwards. A formatter check in CI should then confirm that running the formatter again leaves every file unchanged, so the style cannot slip back.